The UI pause tests, like the wait tests, name keys by raw numbers such as 256, 258 and 259. A reader cannot tell which is shift, ctrl or decide. The handlers already use named key constants, so the tests can drift from what the code means. The tests should name keys the same way the engine does and behave exactly as they do now.

This test file checks the UI pause subcommand. It writes key codes as bare integers: 258 for shift, 259 for ctrl and 256 for decide. They appear in all_keys(), which is the order in which keys are asked when none is held, and in the per-row .keys and .calls entries. The skippable wait handler already asks host.key_state(kKeyShift) and host.key_state(kKeyCtrl). The input tests are also dropping their local kEnter/kDecide copies in favour of shared kKey* names from vm/engine_keys.h. So the numbers in this test are a second, unchecked spelling of the same facts. I include vm/engine_keys.h and replace each literal with kKeyShift, kKeyCtrl or kKeyDecide. That is better than adding file-local constants, which would repeat the duplication the input tests are getting rid of.

The old rig header, vm/script_io_rig.h, is being replaced by vm/syscall_rows.h in the sibling tests. Switching here as well keeps the row types, CallRow and CallKeyState, coming from one place. I still need to check that syscall_rows.h exports everything this file uses.

The expectations must not change. The call order stays shift, then ctrl, then decide. A held shift stops after one query, and a held ctrl stops after two. The zero-ms and skip-mode rows stay as they are. The test should still show that the pause returns early exactly when skipping or any of those keys is held.